Pages cannot manage their own windows or read basic host information. The only way into the host is through services the application author adds to the builder. There is nothing built in for creating, finding, resizing or closing windows, querying window state, or working with images and paths. Pages also get no notice when their window is moved or resized. The host should provide these capabilities itself for every application. Pages should be told when their window moves or changes size, and should not be able to create two windows with the same label.

Today `Host::build` creates the web context and then walks `builder_.services()`, calling `setup` on each service and remembering the global hotkeys service if it finds one. `route_call` resolves a host command by checking `core:event` first. After that it only looks through the builder's services, and if none has the matching name and handles the call, it responds with `command_not_found`. So any window, image or path command a page sends goes nowhere unless the application author supplied a service for it. `window_event` runs the services and the window event handlers and destroys the window on an unprevented close, but it never tells the page about moves or resizes.

I want a host-owned list of services, `builtin_services_`, filled by a factory declared in its own header. I build it right after `create_context`, before the builder services are set up. Keeping it separate from the builder's vector means authors don't have to register anything, and builtin services don't mix into the builder's ownership. In `route_call` I loop over both containers, builtin first. A name match that returns false from `handle` still falls through, so a builder service with the same name can take the command. Unhandled commands still end in `command_not_found`. I considered pushing the builtins into `builder_.services()`. I decided against it because then the loop in `build` would call `setup` on them and `on_window_event` would be sent to them, and I'm not sure they want either. I'll check whether any builtin needs `setup` after all.

The builtins need some access into the host. I'm adding `web_window` (look up by label), `web_windows`, and `create_page_window`, which rejects a label that is already in use with an error naming it and otherwise calls `create_window`. I'm also adding `destroy_window`, which sends a `Destroyed` event to the builder services before calling `destroy_window_later`. Note that it skips `window_event`, so close handlers never get a say. The new `resources_` table sits behind `image_resource` on `App`, whose default returns null so other `App` implementations don't change. `WebWindow` needs getters and setters too: inner position and size, title, focus, fullscreen, always-on-top, ignore cursor events, dragging. Transparent windows need an RGBA visual.

For page notifications, `report_to_page` runs after the handlers. On `Moved` it emits `window:moved` with x and y from `outer_position`. On `Resized` it emits `window:resized` with width and height from `outer_size`. If the query fails, nothing is sent. It also runs after a close has been scheduled, which does no harm for close events because they are neither moves nor resizes.

Tests should cover these points. A builtin command reaches its service without any builder services. An unknown service still gets `command_not_found`. Creating a second window with an existing label fails. `destroy_window` sends `Destroyed` to the builder services. A move or resize makes the page receive the matching event with the right fields. `image_resource` returns null for an unknown id.